The file system abstraction cannot give a user-facing host path for a DOS path, such as one to show in messages, with existing names in their stored case and the rest as written. The in-memory test file system needs the same ability. Its `content_of` helper should also keep working on files that `open_read` now refuses or that have injected faults.

The `file_system` interface is gaining a pure virtual that maps a DOS path to the host path it stands for, so `memory_file_system` has to override it or it stops compiling. In the header I declare the override next to `search_threads`. The implementation splits the path against the drive map and returns ENOENT when the drive is not mapped. It checks name lengths. Then it walks from the drive's base directory, taking each stored name while the lookup still finds a directory that has no error, and keeps the written names from the first miss on. Nothing needs to exist.

`content_of` currently reads through `open_read`. That path now rejects system-attribute files with `error_not_regular_file` and still applies injected faults. So `content_of` should resolve the node directly and return its content, and I update its comment to say faults are ignored. Tests should check stored case for existing parts, the names as written after the first missing one, and the unmapped-drive error.